The compression chooser's "save to" dialog opens in its own idea of the Desktop. That logic makes the folder when it is missing and otherwise falls back to home. Every other file dialog and Desktop export decides the start folder another way. The compression destination dialog should open where the app's other file dialogs open, so the behaviour is consistent.

DialogCompressionChooser::chooseDestinationFolder calls a file-local desktopFolder() that asks QStandardPaths for the Desktop, falls back to QDir::homePath() when that is empty, and otherwise runs mkpath on it. Creating a folder just to open a dialog is a side effect no other dialog has. It is a copy of Desktop logic; the export code now takes its Desktop folder from the shared NewFiles::desktopFolder. FileDialogSetup::startFolder() already exists. It returns the desktop location when that is an existing directory and home otherwise, and it now takes that location from the shared NewFiles helper.

So I delete the local helper and its QDir and QStandardPaths includes, and call FileDialogSetup::startFolder(). The chooser no longer creates a missing Desktop. It opens home in that case, which is fine for a picker. Sources selection probably goes through ImportFileChooser and does not need this. A test should check that with no Desktop folder the dialog starts at home and nothing gets created.